Running clang-format over this Qt test file makes a mess of the data-driven test tables. The `_data()` functions for the date, time, paste, formatting and validation tests are written one row per line, with the columns of the `QTest::newRow(...) << ... << ...` chains aligned by hand. The formatter rewraps and reflows those chains, which leaves the rows hard to scan and produces noisy formatting churn. We want the file to pass clang-format unchanged while the tables keep their hand-laid shape. Other formatting nits, such as the comment after the closing brace of the `Key` namespace, should be brought in line with the style.

The file defines a small `Key` namespace of control characters (SelectAll, Paste, Left, Delete) and then a test class whose private slots pair each test with a `_data()` function. Those `_data()` functions declare columns with `QTest::addColumn` and then list rows as long `QTest::newRow("...") << a << b << c` streams, one row per line. Some rows, like the "arrows and delete pass" one in `filtraData_data`, already break onto a continuation line by hand. The layout is meant to be read as a table.

The trouble is that clang-format has no idea these chains form a table. It sees long `operator<<` expressions and applies its own column limit and break rules. It will likely split some rows at different `<<` boundaries and join others, so the rows no longer line up. Every formatting pass would then rewrite these blocks, and a reviewer looking at a table of date cases would lose the at-a-glance comparison between input, caret, keys and expected output.

I could tune `.clang-format` instead, for example by raising the column limit or changing how binary operators break. That would touch every file in the project to fix a local concern, and it still would not preserve the deliberate continuation-line breaks. Splitting the tables into helper calls would also change the shape of the tests for no behavioural gain. Wrapping each table body in `// clang-format off` and `// clang-format on` is narrow. It keeps the formatter active everywhere else, including the test bodies that consume the data.

I place the markers inside each function body, just after the opening brace and just before the closing one. That way the function signatures and braces stay under normal formatting and only the `addColumn`/`newRow` block is frozen. The functions I need to cover are `filtraData_data`, `filtraDataSetsTheKeyCode_data`, `filtraHora_data`, `pasteGoesThroughTheFilter_data`, `formataData_data` and `validaData_data`. Any other `_data()` function in the file that sits between these probably needs the same look. The markers must come in pairs inside each function. An unmatched `off` would silently disable formatting for the rest of the file.

Separately, the closing comment of the `Key` namespace uses a single space before `//`. The formatter's trailing-comment style wants two spaces, so I adjust it by hand to make the file stable under a format run. Nothing else about the namespace changes.

None of this alters test behaviour. The rows, names and values stay identical, including the Arabic-Indic digits case in `validaData_data` built with `QString::fromUtf8`. What matters is that the existing tests still compile and pass with the same row names. Running clang-format on the file afterwards should produce no changes. That idempotence is the check worth automating if the project has a format-check step. Whether it does still needs a look.